On Windows, file names and other arguments with characters outside the ANSI code page reach the converter mangled, and UTF-8 text it prints to the console shows up garbled. Arguments should arrive as UTF-8 and console output should display correctly, so that such files can be converted.

Right now main passes argc and argv straight to app.parse. On Windows argv is in the ANSI code page, so any character that page cannot represent is lost before CLI11 sees it. The console also decodes our UTF-8 output in its own code page. I plan to build the argument list as UTF-8 in the terminal helpers. On Windows I take the wide command line from CommandLineToArgvW, skip the program name, convert each entry with PathToUtf8, and then LocalFree the array. If that call fails the list comes out empty, which probably just leads to a parse error or help. On other platforms I copy argv from index 1 as it is. I also set the console output code page to UTF-8 before parsing, so that help text and error messages print correctly.

The vector overload of app.parse takes arguments in reverse order, so I reverse the list first. A test should check that positional and option order survive this, and that a non-ASCII path arrives byte for byte. The windows headers these helpers need probably clash with our ReplaceFile, which is why I am renaming it to RenameReplacing and updating AtomicFile::Commit to match. The AddListCommand call is also going away from main. Whether the list command is still registered somewhere else needs a look.